When a sprite template is loaded and a character the clip needs cannot be imported, Load only reports false, and nobody can tell which character was at fault. Copied character tags can also come out before characters they refer to, which gives broken output. Load should say what went wrong, and CopyCharacters should keep the right order.

Today CSwfTemplate::Load returns a bare bool. When it fails because some needed character cannot be imported, the caller learns only that loading failed, not which character or why. I want to add a public std::string error member that Load fills in on failure, alongside the other public members such as symbol and backgroundTag. That needs the string header. I'm choosing a message string over an enum or error code because the useful detail is the specific character, and callers probably just want to show or log that text. Clear() should most likely reset the string as well.

CopyCharacters promises fonts first, then characters and sprites in the template's order, then the clip. That template order does not guarantee a tag comes after the characters it refers to, for example a sprite placing a shape that is defined later. The ordering inside the characters and sprites group has to respect those references, and the header comment should state that guarantee. Tests should cover a template whose references run out of order, a reference cycle or self-reference if that case is possible, and a missing character, checking that error names it.